Stepping through species in the species browser may leave each previous species' controls in the window instead of replacing them. After a full round of presses the window could hold far more controls than it should. The browser should show one species' worth of controls at a time. The wrap-around test should catch it if that breaks.

The wrap-around test scripts a user who clicks 15 and then 16 to wrap both ways, lands on species 2, and presses 16 another 44 times. It then checks that species 2 is showing again and closes window 1. Apart from the window closing back to the main menu, it only asserts which species is current. It never checks that the old layout is torn down, so controls piling up across species changes would pass unnoticed. The fix for that probably lives in the browser code, which still needs a look. Here I want the test to pin the behaviour down.

I'll record CountControls() once, right after the first arrival at species 2. After the full round I'll assert the count is unchanged, with a message saying every pass replaces the previous controls. Comparing against the same species avoids guessing an absolute number, since layouts can differ per species. The lambdas need to capture by reference so the stored count is visible in the later step.